The SQL connection helpers (database URL parsing, password stripping, opening and scoping connections, table discovery, filling from SQL) sit directly in the `host` namespace alongside `DatasetError` and the dataset types. That makes it unclear which names belong to the database layer. They should be grouped under their own SQL namespace, and every caller and test should follow.

Today `DatabaseAccess`, `DatabaseUrl`, `OpenDatabase`, `ParseDatabaseUrl`, `ScopedDatabase`, `UrlWithoutPassword`, `OnlySqlTable` and `FillFromSql` all live flat in `host`. They share it with `DatasetError`, `ClientDataset` and `SqlDataset`. I want the connection and URL plumbing in a nested `host::sql`, while the error type and the dataset classes stay where they are. A whole new top-level namespace would break the `host::` spelling that callers already use for the rest, so nesting is the lighter move. This is a pure rename. No behaviour should change: the URL parsing, the password stripping and the connection lifetimes stay exactly as they are.

The callers need updating. The loader's `OpenLive`, `LoadFile`, `CreateIndexes` and `LoadDataset` change. The index helper that opens a writable connection changes too; it probably sits inside `host` already, so `sql::` is enough there. The header that forward-declares `ScopedDatabase` for `LoadedData` must declare it in the new namespace, or the unique_ptr type won't match. In this test file, only the using-declarations and the two qualified `UrlWithoutPassword` calls change, and `DatasetError` keeps its old using. The existing expectations, such as the password being dropped from the query, stay unchanged. They are what pin down that the rename altered nothing.